When I save edits, the tool sends a field value that is outside its valid range to the keyboard without complaint. Saving should refuse before anything is sent, name the offending value, and leave the edits in place. Sending such a value can leave the keyboard in a bad state.

ApplyChanges works out the change flags from image against snapshot. If nothing differs it returns kNothingToSend; otherwise it opens a session and runs the acknowledged steps in order. No step checks a value against its range, so a bad brightness or a remap entry of unknown kind goes straight out. I want a new ApplyStatus, kOutOfRange, with the offending value named in detail. The check runs after the nothing-to-send test and before link.Begin(), so a refused apply sends nothing.

Only parts that would actually be sent should count. A bad byte the keyboard already holds, in a part the edits leave alone, must not block an unrelated save. So the check walks FindBadFields over the image and keeps a field only if it overlaps a part the flags send. The lighting settings go with every apply, so they always count. I also add the new status to the header comment, to the CLI failure reply and to the window's save warning. The test should pin three cases: an always-sent bad brightness is refused with nothing sent, an edited bad remap entry is refused the same way, and a bad remap entry the snapshot also holds is applied. Fixtures that poked arbitrary remap or colour bytes may need their offsets moved so they stay within range.